The benchmarks only time a 200-package comparison, which says nothing about how comparing packages holds up at the size people actually run from the command line. Comparisons can now compute candidates on several threads. We want a benchmark that times a much larger comparison on one pivot, around a thousand candidates, the way the command line runs it without keeping the computed pivots. It should run once on a single thread and once on one thread per core, so a parallel speed-up, or a regression in it, is visible. It should fail loudly if the comparison produces the wrong number of candidates.

Today the benchmark file has BM_ComparePackages200, which builds a fixture, runs comparePackages and reports in milliseconds. There is no larger case and nothing that varies the thread count, so the threaded comparison path has no timing coverage. I want a second benchmark on the same fixture setup: build the pivot from the project, fill the settings with fixed indicators, two pluviometry samples, Kostiakov parameters and a surface storage value, and take the models from the sprinkler catalogue.

To reach exactly 1,000 candidates I combine the options the comparison already takes. There are the four catalogue models, which makes four. There are no regulator plus the even pressures from 60 to 156 kPa, which is 49 settings plus none, so 50. There are boosts of 0, 50, 100, 150 and 200, which makes five. Four times fifty times five gives 1,000. I set keepComputedPivots to false because the command line compares that way, and holding a thousand pivots would mostly measure memory. The gun model comes from gunModelFor, as it probably does in the 200 case. The thread count comes from the benchmark argument. Argument 1 pins one thread, and argument 0 lets the comparison pick one per core. I register both through ArgName("threads").

Each iteration is long, so I fix Iterations(2) rather than let the library keep repeating. I use UseRealTime, because CPU time summed over threads would hide any parallel gain. After the loop I check that the candidate count is 1000 and call SkipWithError if it is not, so a broken combination cannot quietly time a smaller job. As counters I report the candidates, the threads the comparison actually resolved through comparisonThreads(options, 1000), and the number of outlets from outletsInOrder. That way the results can be read in context across machines. The fixture directory is removed at the end, as in the 200 case. While I am in the includes, I put work_pivot.h after pivot_design.h to keep them alphabetical.

Running candidates side by side means each one sorts its water depths through the shared Arrays instance. That needs its own test: several threads sorting through statics().WaterDepths() at once must each get their own list back whole and sorted. A fixed seed should also repeat the tie order, for both Sort and SortInPlace.